Text drawn upright with a solid brush does not get its background cell painted in the brush colour, although turned text does. Opaque TextOut should cover the whole text cell in the brush colour at any angle, so text laid over other drawing stays readable.

TCanvas::TextOut turns a solid brush into a `background` pixel and passes it to DrawText together with the escapement. It then reports the drawn area through TurnedCell. As far as I can tell, the text engine fills the background only for turned cells, so upright opaque text leaves whatever was underneath. I would rather not change the engine's rule from here. Instead, when a background is set and `spec.escapement % 3600 == 0`, I fill the upright cell myself. That cell is Bounds(d.X, d.Y, extent.width, extent.height), painted with FillRectPixels using BrushInk(false). After the fill I reset `background` so nothing is painted twice.

Any multiple of 3600 counts as upright, including negative multiples. The fill runs before the empty-clip check, so I still need to confirm that FillRectPixels honours `t.clip`. Tests should check three things. A solid-brush TextOut at escapement 0, and at 3600, paints the full extent in the brush colour. A clear brush paints nothing extra. Turned text looks the same as before.